Modal dialogs and bottom sheets shown over the window have square corners, because the panel fills its own rectangular background. They should look like rounded surfaces. Centred dialogs should be rounded on all four corners. Bottom sheets should be rounded only on top and keep square edges where they meet the bottom of the window. The dimmed scrim behind them should look the same as it does now.

Today the overlay fills its whole rect with a translucent black scrim in paintEvent. The panel is reparented onto the overlay with setAutoFillBackground(true), so it paints its own opaque rectangle. As long as the panel fills a rectangle, any rounding drawn elsewhere is hidden under it. Rounding the panel's own widget would mean masking or a translucent top-level, and that is awkward for a child widget. Masks also give jagged, non-antialiased edges. I'd rather turn the panel's autofill off and have the overlay draw an antialiased rounded rect in the panel's palette Window colour at the panel's geometry, right after the scrim. For a bottom sheet I extend the rect downward by the radius before drawing. The lower rounded corners then fall outside the window and get clipped, which leaves square bottom edges.

Because the overlay now paints the surface, it has to repaint whenever the panel moves or resizes. Otherwise the drawn surface lags behind during placement animations. The overlay already filters parent resize events, so I also install the filter on the panel and call update() on its Move and Resize events. When _panel is null or hidden, I skip drawing the surface. A test should check three things: a centred panel shows scrim at the corner pixels just inside its geometry; a bottom sheet's lower corners are filled; the surface follows the panel after it moves.